Several test files each define their own identical helper that builds a named class record with a given superclass and instance size. Other suites build test windows by hand. This duplication should go: the tests should share one class-building helper, so the copies can't drift apart and new tests can reuse it.

This test file has a file-local makeClass in its anonymous namespace. It allocates a record with newClassRecord, sets name through stringFromText, and sets super and instanceSize. The binding tests hold a byte-for-byte copy, and the edit-field tests set the same three fields inline. I want one definition in a shared test header under objects and want each file to pull it in with a using-declaration. Existing calls stay as makeClass(...), so no call sites need editing. Renaming every call to test::makeClass would touch many lines for no gain.

The shared version has to keep the same semantics: same field assignments, same signature of name, super and int32_t size. Otherwise the tracing constructor and destructor expectations here could shift. I still need to check that the helper's header and source are in the test target for every binary that includes it. The existing tests already cover the behaviour, so running them unchanged shows the move is neutral.